In the full-screen photo view, pressing the key to step to the next photo sometimes does nothing at all. This happens when the photo's database row was removed in the meantime. The current photo simply stays on screen with no explanation, so the user cannot tell a failure from an ignored key. The user should be told why the step failed. The message should come under the window's familiar name "Full Screen".

Today `FullScreen::stepForward` calls `LoadFullScreenPhoto()` inside a try block. It catches `db::DbError` and returns silently, so the photo shown stays and the zoom recordset is neither moved nor redrawn. Keeping the current photo is right, but the silence is not. I want to keep the early return so `makeFull()` and `rsZoom.moveNext()` are still skipped. Before returning, I will show the error's own message as a Warning with an Ok button. I considered using `windowTitle()` as the caption, which is what the Search and Viewer windows probably do in their matching requery handlers. But this frameless dialog's caption is never seen by the user, and the help popup in `mousePressEvent` already uses the literal "Full Screen".

So I will put that literal in one file-local constant and have both messages use it. A test should make the row go away while the full-screen view is open, press the forward key, and then check three things. A single Warning should appear titled "Full Screen" and carrying the DbError text. The pixmap should be unchanged. The recordset position should not advance.